The live cycle pushes a fresh reading into the panels every 200 ms, and that is costly. The chart's bound spin boxes get the same value with every reading and still repaint each time. A status or value label that gets a new text makes the whole main window lay itself out again, even when the new text needs exactly the room the old one had. Values the program sets should cause no work when nothing visible changes. The layout should still come out exactly as a fresh layout would whenever a label's text really needs different room.

In `detail::set_value` every spin box value is handed on unconditionally: `setValue` for a `QSpinBox`, `set_exact` for a `QDoubleSpinBox`. The spin box repaints on each call even when the value is unchanged, so the chart's bounds repaint once per reading. The fix is to compare first. For the integer box I compare with `value()`. For the double box I compare with `untouched_exact(d)`, since the shown value is rounded to the decimals. If that gives no valid value, the field's exact value is unknown, so I set it. One exception matters: while the box has focus the operator may be typing, and setting the value is what puts its text back. So `hasFocus()` keeps the old path in both cases.

Labels are the bigger cost. `QLabel::setText` tells its layout its content changed. The invalidation climbs to the window, and the next pass lays out the whole main window. Most of the time the new reading is just as wide. I want to let the text change but skip the invalidation when the label's size hint would not move. The panel layouts need a way to ignore `invalidate()` for a moment. So the loader has to create its grid, box and form layouts as subclasses whose `invalidate()` does nothing while a counter in the registry is up. A scoped `LayoutsUnchanged` guard raises that counter around the `setText`. `set_label_text()` then has to go through the new `relabel` for unwrapped labels; that call site still needs a look.

To decide whether the hint moves, I could ask the label for `sizeHint()` before and after. But that lays the text out several times, and the first call would already have invalidated. Instead I measure the text the way the label does for its hint: `fontMetrics().boundingRect` with the alignment flags, minus the centring bits, plus `TextShowMnemonic` when there is a buddy. I measure only once. Results are cached per label together with the text and font, so the old text usually costs nothing. A font change forces a new measurement. Each entry is dropped when its label is destroyed. The hash itself is never destroyed, because a label might outlive the program's statics.

Two texts count as the same hint if their rooms are equal in each dimension. They also count as the same if both rooms, plus what the label adds around them, fit inside the label's minimum size, since then the minimum wins. I estimate the added part generously: frame, margin, contents margins, an indent of one 'x' advance, and a few pixels. Overestimating only makes the code fall back to a normal `setText`, so it never skips a layout that was needed. The value display with its 360 x 48 minimum is the main beneficiary.

Some cases go straight to `setText`. A word-wrapped label's height depends on its width. Rich text, or auto-format text that `Qt::mightBeRichText` flags, is laid out differently from what my measurement assumes. An identical text returns at once.

The test should pin down correctness rather than speed. Give a status label a fixed minimum height and run a series of texts through `set_text`: short ones within the minimum, two with the same room, a longer one, a short one again, and a very long one. After each, process events and record the label's geometry and the window size. Then force `invalidate()` and `activate()` on the layout and expect nothing to move. That checks that a skipped invalidation never leaves the layout stale.